Stepping many emitters in the manager's per-frame update is slow. Each emitter and its kit emitter sit apart in memory, so every step stalls waiting on cache misses. The emitter update loop should run faster without changing what any emitter does.

Today updateAll walks m_spawned in order and calls update(dt) on each emitter. An emitter is removed when update returns false; otherwise the index advances. Each update dereferences the emitter object and then its kit emitter through m_emitter. Both are separate heap allocations, so each step probably begins with two cold loads the CPU cannot predict. I want the memory requests to start early. Each iteration will prefetch the emitter kFetchAhead slots ahead, and ask the emitter kFetchKitAhead slots ahead to prefetch the first lines of its kit emitter. Starting the kit request closer means that emitter's own lines have probably arrived by then. A plain prefetch cannot reach the kit: it needs m_emitter read through the emitter, hence a cEmitter helper.

Both requests are guarded by bounds against size(). Removal shifts later entries, so a prefetched slot may then belong to a different emitter. That is harmless, because prefetch is only a hint. The helper's 256-byte span rests on the kit's layout, which I still need to check. A test should confirm that stepping and removal results are unchanged. Timing is a benchmark question, not a unit test.